The fetch result, failure kinds, progress and options types are declared in the same header as the fetch-to-file function. Code that only reads or builds results, such as the command-line sync run and the ranged fetch, has to pull in the whole fetch interface to use them. Each of those files also has its own small helper for marking a result failed, and the ranged one drops the errno. I want these types to live on their own, with one shared way to mark a failure that keeps the system error and curl code, and with no change to what callers see.

Today this header declares fetch_to_file and also holds the whole vocabulary around it. That is the FetchFailure enum, FetchProgress, FileFetchOptions with its limits, rate limit, attribute setter and connections_per_file, and FileFetchResult with its transient() rule. The fetch source defines transient() next to its own anonymous `failure` helper. That helper copies failure, reason, system_error and curl_code from a FetchError onto the result. The ranged-fetch source has a separate `failed` helper that sets only the failure and reason, so its "cannot empty the part file" outcome loses part.error(). The new sync run only needs FetchFailure to name failure kinds, yet it would have to include the fetch function's header to get it.

I'm moving the types into a header of their own, included as download/fetch_result.h, instead of splitting them across several small headers. The options and the result always travel together, and the enum is part of the result, so one place is enough. That header now needs the includes this one drops: chrono, cstdint, functional, optional, origin_attributes.h for SetAttribute, rate_limit.h for RateLimit, and outcome.h for the Outcome base. This header keeps only filesystem, string_view, the new include and transfer_control.h. fetch_to_file's signature stays exactly as it is, so anyone who includes this header still sees every type through it.

The definition of transient() moves next to the types. Its classification has to stay byte for byte the same. No connection, connection reset, cut off, timed out, too slow, target busy and incomplete answer count as transient. An http_status failure counts when the status is 5xx, 408 or 429. Every other failure does not. Both per-file helpers give way to one shared with_failure that takes the result and a FetchError, probably with reason, system_error and curl_code defaulting when left out. In finish, the refuse branch can then pass last.error as a whole instead of rebuilding it field by field. The ranged start_over passes part.error() as the system error, so it now reports what the system said like the plain path does. I still need to check every other user of FetchError's brace form against the shared helper.

For edge cases, with_failure must set ok to false and leave status, bytes, received, total, resumed and retry_after alone. The old helpers only touched the failure fields, and later code reads those counts. Any ranged failure path that used to go through `failed` without an errno must end up with system_error at 0, not a stale value. I also need to check whether any other file defines FetchFailure or includes this header only for the types, because moving them must not create a duplicate definition.

Tests should pin transient() for every failure kind, including the 5xx boundaries, 408, 429 and a plain 404. They should check that with_failure keeps the counters and carries system_error and curl_code through. They should also check that a part file that cannot be emptied on the ranged path now reports a nonzero system_error. Existing fetch tests should build unchanged, since they only include this header.